Pressing Ctrl-C once while `flash` is writing pages to a board can leave the board half-programmed. A single Ctrl-C during the write should only print a warning that Ctrl-C must be pressed again to stop anyway. The upload should then run to the end, so the board is never left in a broken state.

Today an interrupt during the flash stage is probably treated like any other cancellation, so the upload stops partway through and the board keeps a partial image. The page-write window is the dangerous one. Before the mass erase, stopping is harmless. After it, stopping leaves no valid firmware. So the protection should probably start once the erase is reported and last until the upload finishes. The first signal only prints "Press Ctrl-C again to stop anyway." and the write goes on. A second signal still aborts, so a hung flash can always be escaped. The signal handling in the CLI needs a look to see where a flag for "writing in progress" can live, and to make sure it is cleared after the write so later stages cancel normally.

The test drives the simulator with `--pace` and sends the interrupt once the output says " MASS ERASE code    : OK". It then checks three things: exit code 0, the warning text, and the "Upload completed succefully " line. The strongest check is that the kept-cpu.bin dump holds the full CPU image.